The text-comparison tests carry some awkward and weak spots that make them harder to read and easier to fool. The name seeding wraps each INSERT statement in a one-field anonymous struct for no reason. The long-name test for references and contacts picks the name column with a hard-coded ternary on the table name. It only counts rows, so it never shows that the stored name is exactly the 3000-letter name that was saved. The tests should read plainly and should prove that the full name survives intact and that a case-variant duplicate is refused.

Right now seedNames builds an array of anonymous structs that each hold a single `sql` member. It loops over them with `const auto &t` and passes `t.sql` to `f.exec` along with the key and the UTF-8 name. The struct adds nothing: there is one field, and nothing else is paired with it. A plain array of `const char *const` strings says the same thing with less noise, and the loop can take `const char *insert` directly. The statements themselves, their order, and the QVERIFY2 with `f.lastError` all stay as they are.

In longNames, the data table feeds in a window, a name box, the table, an insert statement for a row with key 2, and the expected duplicate message. The test body, though, picks the name column with `table == "Contacts" ? "FullName" : "RefName"`. That quietly ties the body to the two rows that exist today. If someone adds a third row, it would fall into the RefName branch and fail in a confusing way. The column belongs in the data table next to the table name. So I am adding a `nameColumn` column, giving "RefName" for the reference row and "FullName" for the contact row, and fetching it with QFETCH.

The checks are the bigger weakness. After the first save, the test counts `SELECT *` rows and counts rows whose name equals `name`. After the refused insert, it only counts rows again. Neither check shows that the column holds exactly the 3000 random letters and not a case-changed copy. The count-with-equality query does pin that down after the first save, but it relies on how the database compares text. That is the very thing this test is about, so an equality that folds case could pass wrongly. After the upper-case insert attempt, only the row count is checked.

What I want is to select just the name column and compare the whole result to a one-row, one-value list holding `name`. I build `names` once as `SELECT %1 FROM %2` filled with nameColumn and table. Then I compare `f.rows(names)` to `QList<QVariantList>{{name}}` after the save and again after the failed upper-case insert. That single comparison covers three things at once: there is exactly one row, the value is not cut short, and the stored case is the original. It also drops the scalar query, whose result in a case-folding check would be the unclear part. One thing still needs a look: that `f.rows` returns a `QList<QVariantList>`, and that a QVariant holding the fetched string compares equal to one built from the QString. I expect it does, but I will confirm it against Fixture.

Splicing names into SQL with `arg` is fine here, since both values come from the test's own data table. The `"References"` table name already carries its quotes in the data, so it drops into the query unchanged.

The edge cases stay as before: the lower-case save must give the window's own duplicate message, and the upper-case direct insert must fail at the database. The tightened check runs after both attempts. Neither refused attempt may leave behind a second row or a changed stored name.